The customer queries only work reliably on a local SQLite file, but the till now also needs to run against a database that several tills share. The customer list comes back in no defined order, partial searches by name or telephone rely on SQLite's LIKE folding ASCII case, and adding a customer uses bracket-quoted table names that not every engine accepts. The customer list should come back in the order customers were entered, partial search should ignore letter case on any supported engine, and adding a customer should work everywhere.

Right now `all` runs a bare `SELECT * FROM 客户资料`. SQLite usually hands rows back in rowid order, so the list looks stable, but nothing in the SQL promises that. Another engine is free to return any order, and the customer list would shuffle between refreshes. The partial branches of `find` write `姓名 LIKE ?` and `电话 LIKE ?` and count on SQLite's LIKE being ASCII case-insensitive. That is an engine habit, not standard behaviour. `add` writes `INSERT INTO [客户资料]`, and square-bracket quoting is also engine-specific. The identifiers are plain names, so the brackets can simply go.

I'm adding `ORDER BY ID` to `all`. I'm also routing both partial searches through `Sql::caselessLike(db, column)`, the helper the other stores use, so the case-folding predicate is chosen for the engine behind `db`. That helper has to produce the placeholder itself, because the statement is just the `WHERE` prefix plus its output, with the `containing` pattern passed as the single parameter. I could hand-write `LOWER(...) LIKE LOWER(?)` here, which would look simpler. I'm not doing that, because it would drift from how products and sales records build the same predicate. The exact-match branches (`姓名=?`, `电话=?`) stay as they are. I'm not changing their case behaviour in this step.

The same work is needed in the product, payment-method, user, sales-record and config stores, so the whole store layer stops depending on SQLite-only syntax. A test should pin down four things on each supported engine: `all` returns customers in ascending ID, a partial name search with different letter case still finds the customer, a partial telephone search finds a substring, and `add` inserts a row that `all` then returns. Chinese names and digit-only telephones have no case, but they should still match as substrings.